When an inner PIRLS fit accepts no Newton step, for example with `max_iter` set to 0, it falls back to factoring X'WX + S_λ at the prior weights. That fallback always reads the dense model matrix. A design built for the compact form alone has no dense rows, so the fallback cannot work there. The fallback should use whichever form of the design is present and give the same factor either way.

At present `fallback_factor` takes `system_.x` directly. It forms X'W through `weighted_transpose_into`, multiplies by X into `ws.hessian`, adds the penalty and a ridge, and then takes a Cholesky factor. The ridge loop runs to `x.cols`, so it also depends on the dense matrix. A compact-only design has no usable `x` at this point. Every other route for forming X'WX has probably learned to read `system.compact` already, and this rarely taken path was missed. I will pass the whole `NewtonSystem` in place of its pieces. When `system.compact` is set I fill `ws.hessian` with `design::compact_cross_products` using the prior weights and the workspace's compact scratch. Otherwise I keep the dense product. The ridge loop will run to `ws.hessian.rows` so it no longer needs x. The declaration in the header and the one call site in `PirlsRule` change to match.

The test should fit the same poisson additive model twice with `max_iter = 0`, once dense and once compact-only, so that only the fallback runs. It then checks that the two factors have the same size and agree entrywise, within a tolerance scaled by the leading diagonal entry.